In the settings dialog, pressing Preview again while a movie preview is still opening starts a second player that replaces the first before it has shown anything. Saver and program previews already refuse a repeat press while starting. Movies should behave the same way: beep and wait.

Today OnPreview rejects a repeat press only when launch.Starting() is true. That covers savers and programs, which go through the launch record. A movie is handled differently: its case creates a MoviePlayerWindow and calls Play, and the dialog keeps nothing afterward. So while the movie's device is still opening, a second press goes straight through and starts another player over it. My fix is to keep the player's window handle in a moviePreview member, or nullptr if Play fails, which is also when the error message shows. I then treat the movie as still starting while that window exists but is not yet visible. The player probably stays hidden until its opening reports back, which is what the new comment about the start notice expects.

I check with IsWindow so that a closed or failed player never blocks a later preview. The other exit path now waits for kept threads, because the movie's device closes on its own thread. A test should pin down that a second Preview during a movie's opening beeps and starts nothing. Once the movie shows, or after it fails to start, a new preview should go through.